The hydraulic calculation and protections tools can be opened with or without a project. After a refused print, they always give one fixed set of steps for choosing another printer. Those steps are wrong when "Select Printer" is disabled, which is the case with no project open or with a new, unsaved one. The steps should match the menu's real state.

Right now FormaPrincipal's mnCalculoHidraulico_Click and mnMedidas_Click call MuestraCalculoHidraulico() and MuestraProtecciones() with nothing about the menu. So the tool's logic can only tell the user "close this window, choose the printer in Obras → Seleccionar Impresora, reopen and print". That advice only works when MnSeleccionarImpresora is enabled. The menu already tracks which case applies. If MnSeleccionarImpresora is enabled, the printer choice is direct. If it is disabled but mnGrabaObra is enabled, a new project is open, and saving it turns the choice on. Otherwise no project is open, and opening one comes first. I read this in one place in FormaPrincipal, AccesoImpresoras(), and pass the result as a parameter. The tools stay free of the menu and can be tested with a fixed value.

The VentanasPrincipal interface, the Qt windows, the CalculoHidraulico and Protecciones constructors and the test fakes all take the new argument. A test should open both tools in four states and pin the value each receives: before any project, after opening a file, after closing it, and after a new project.